Dates typed or imported can only be read in the order of day, month and year taken from the user's locale, so a file written day-first can't be read correctly on a month-first machine. The reader is also too forgiving: signs and doubled or stray separators are skipped, so "-1/-1/-1" or "1//2/2020" come out as real dates. Callers should be able to say which order to use, and malformed text should fail.

Today ParseDate always asks the private localeOrder helper, which checks LC_ALL, then LC_TIME, then LANG and falls back to month first. The header comment gives the order of those variables wrongly. Nothing outside the parser can pick an order, so CDate and convDisplayDateToSql inherit the locale's order even for data that plainly uses another. I'll make the order a public DateOrder enum, rename the helper to LocaleDateOrder and export it, and add a ParseDate overload that takes the order. The old signature becomes a thin wrapper, so existing callers keep working. CDate and convDisplayDateToSql get matching overloads. With those in place, a helper such as dateOrderOf can test a column of texts against day-first and month-first and pick the other order only when the locale's order fails on some text and the other reads every real date.

The splitter is the second cause. It drops a separator whenever no digits came before it, so leading signs, "//" and a leading "/" all disappear. I'll start with one empty run and reject any separator that comes while the current run is empty. Blanks after a separator are still skipped, so "4. 3. 2020" keeps working. A trailing separator leaves an empty fourth run, which the later count check should probably reject; I need to confirm that. Tests should cover these failures, SQL text in every locale and order, and an explicit order winning over the locale's.